The practice windows look up their controls by name string at every point of use: in the event bindings, in every handler and in the answer-sheet loops. The same names are repeated across several files. A misspelt name only shows up when that code path runs. The options loop builds twenty names on every clear. I want each control the shared practice-window code works on to be found once, when the window is built, and used directly from then on. A window whose definition is missing a control should fail at construction. Behaviour must not change.

Today PracticeWindow keeps only the connection, the record set and the RowArrays taken from the practice record. Everything else is reached through Find with a literal name wherever it is needed. The constructor binds "题目列表框", "试卷列表框", "开始测试按钮" and the rest by name. ShowQuestionPage finds "题号页面是否变化标记号标签" and "上次题号标签" each time it runs. ClearOptionSelections builds "选择题区r选项o" for five rows and four options. ShowPage takes the browser's name as a string_view. The test code keeps a kResultBoxes array of four names, and TestRuns asks Find("结束交卷按钮") whether it is visible. So the names are scattered, and a typo surfaces only when the code path runs.

My plan is to give the class one reference member per control, named for what it does, with the definition's name beside it as a comment. The constructor's initializer list fills them with Find, so a missing control fails when the window is built. I'm using references rather than pointers because every one of these controls must exist and none is reseated. The answer-sheet rows are different. Their controls come in a regular grid, so I'll hold them as an array of kAnswerSheetRows Row structs, each with a panel, caption, number label and kOptionsPerRow option pointers, filled in a loop in the constructor body. Pointers are used there because a std::array of structs with reference members can't be default-built and then filled in a loop. kAnswerSheetRows moves from a file-local constant into the class so the header and every source file share it.

The one control whose name differs between windows is the next-page button: "上一大题按钮1" in one window, "下一大题按钮" in the other. I'll pass that name into the constructor as a new argument rather than leave it to each subclass to look up. Both subclass constructors must then pass their name. Whether they still bind the button themselves, and whether that should move here, needs a look. The caption labels have an irregular naming. Row 1 is "选择题区1标签" and rows 2 to 5 are "选择题区1标签1" to "选择题区1标签4", so the loop special-cases row 1 and uses row − 1 as the suffix for the others. I'll note that in a comment.

Initialization order matters with this many reference members. The initializer list must follow declaration order, and rowArrays_ (renamed from rows_ to free the name) comes after the control references. The Row array is filled in the body, after all members exist. Bindings then take the control itself instead of a name, and ShowPage takes a platform::Control&. TestRuns can become const now that it only reads submitTestButton_. A CurrentContentTab helper, also const, gives the tab pair a typed reading. ShowQuestionPage still writes captions and panel visibility through the record's arrays via At, so those stay as they are for now.

The other source files change with this. The question-list, page-label, browser, result-box, clock and tab code all switch from Find to the members. kResultBoxes goes away in favour of a list of the four box members. The local kAnswerSheetRows is removed.

A test should build both windows and check that construction succeeds, which shows every name resolves, including the next-page button and the irregular captions. ClearOptionSelections should leave all twenty options unchecked. Starting a test should hide the start button, show the submit button and answer sheet, and blank the four result boxes. TestRuns should track the submit button's visibility. ShowQuestionPage should still skip redrawing when the page id matches the one drawn last.